Several test files each repeat the same steps to turn RSH bytes into records: open the file, run the reader with a recording log, then collect the records and the log. The copies are starting to drift from one another. That reading should be shared so the tests load records in one consistent way, and a new colour test needs the same thing.

In this loader test, the local Loaded struct holds a modRSH and the log lines. Load writes the bytes into a TempDir, opens an RshInputFile, calls ReadRshRecords with a RecordingView, and copies log.lines into the struct. Other tests do almost the same thing, with one difference: one sample test also checks that file.remaining() is zero. So the shared reader has to return the records, the log lines and the unread byte count. That way every caller gets what it needs without opening the file itself.

My plan is to put this in a shared support header. Loaded becomes an alias of the shared result type, so the test bodies that read loaded.rsh and loaded.log should keep compiling, though I still need to confirm the field names match. Load shrinks to writing the temp file and handing its path to the helper. The TempDir has to stay alive until the read finishes. Passing the path straight into the helper call guarantees that. The existing line-by-line log tests already pin down the behaviour and should pass unchanged.